The file writer and the ini reader still work on path strings. The writer resolves links once, then creates, renames and removes by name, so a link belonging to another account at any folder along the way still decides where data lands. When run as root inside another account's folder, the files and folders it creates end up owned by root. The ini reader opens whatever sits at the path, even a FIFO, device or folder. Writes should refuse other accounts' links at every component and, in another account's folder, act as that account. Settings files that are not regular files should get a clear configuration error.

Today the constructor of AtomicFileWriter calls EnsureFolder on the parent, then ResolveTrustedLinks on the whole path, and splits the result into a prefix and a base. Everything after that works by name: lstat of the target, open of a temporary built by TemporaryPathBeside, rename onto target_path_, and in Commit a fresh open of the parent folder by name for the fsync. RemoveStaleTemporaries calls opendir on the prefix and then opens and unlinks each leftover by its joined path. Every one of these steps walks the path again, so what was checked at the start may no longer be the folder that gets used at the end. The resolver also follows a link owned by the folder's owner, which is broader than what is wanted: only links of root or of the running user should be followed, at any component.

I want the writer to hold a WritePlace built from the path. It keeps an open descriptor of the final folder, reached without untrusted links, plus the last name. The true argument probably also creates missing folders, which is why the EnsureFolder call goes away here and in WriteLog. After that, every operation is relative to that descriptor: fstatat with AT_SYMLINK_NOFOLLOW for the old file, openat with O_EXCL and O_NOFOLLOW for the temporary, renameat within the same folder, unlinkat for leftovers, and an openat of "." for the directory fsync. The temporary now lives as a bare name, temp_name_, rather than a full path, and target_path_ is no longer needed. Resolving once more right before the rename would only narrow the window, not close it, so I am not taking that route.

The ownership problem needs a second piece. FileSystemIdentity::OwnerOf(place.FolderStat()) is scoped around the steps that create, rename, remove or chown in the folder, so a run as root in another account's folder acts with that account's rights. The fchown that carries the old file's owner over sits under that identity too. It therefore cannot hand a file to root, and the existing comment already accepts that fchown may fail. Abandon is noexcept, and switching identity may throw, so its unlinkat goes inside a try. If it fails, the leftover stays, and the next writer's stale sweep removes it after the lock and the 10-second age check. The sample database builder gets the same treatment, with a WritePlace built with false and the whole build scoped under the owner's identity.

On the reading side, ReadIniText and LoadBlocks call FileExists and then ReadTextFile. That open uses O_NONBLOCK, but it never checks what it opened. I am adding ReadStoredFileBytes. A path that is empty or missing (lstat gives ENOENT) reads as empty. Otherwise it opens with O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor, and refuses a folder or any non-regular file with a kConfig error that tells the user what to check. It then clears O_NONBLOCK before reading. The read loop moves into a shared ReadAll so ReadFileBytes keeps its behaviour unchanged.

Some edge cases need care. The truncation of the base to 200 characters must still apply to the temporary name. An existing folder at the target must still fail with EISDIR, and a device or pipe must still be refused before anything is created. The stale sweep has to skip unreadable or non-regular entries exactly as before. An lstat failure other than ENOENT in the reader should go on to the open and be refused with the system's reason, rather than being treated as absent.

The tests should pin down several behaviours. Running as root, a link of nobody is refused both as the last component and as a middle one, for WriteTextFile and WriteLog alike, and the message names the link's owner as nobody with uid 65534. The target keeps "precious", and a chain of our own links is still written through. In a folder owned by nobody, the page, the log folder and the log file all end up owned by nobody. For the reader, a FIFO or folder named as an ini file should produce the configuration error, not a hang or an empty read.